When a template calls a host-supplied function, whether directly, as a filter or as a test, the function receives the current scope and may keep it or bind new values in it, including functions. The render's bookkeeping does not notice, so a later filter or test can dispatch to the built-in instead of the new binding, or a kept loop scope gets recycled. Such calls must be accounted for.

Today applyFilter, the call-expression path in this file and evaluateTest pass env straight to function.asFunction() without telling the scope anything. A render that starts with no function in its chain and sees functionBindings unchanged assumes no function can shadow a built-in filter or test. A host function that writes a function into a scope it reaches breaks that assumption silently. Loop-scope reuse is also at risk: giveBackLoopScope looks only at use_count, so a scope the function retains in a way the count misses could be cleared and handed out again.

So before each such call I lend the environment to the callee. The lending marks the scope and its parents as lent, which keeps giveBackLoopScope from recycling them, and bumps functionBindings. I take the callee from the local copy of the value, since the call may rebind the name. The built-in globals such as range, dict, cycler and namespace_ are exempt, so ordinary templates keep the fast path. The same lending belongs in the call statement and in map. A test should bind a host function that stores a function under a filter's name and check that the later filter call uses it.